The Calculate benchmarks time only the first stages of a click: the scan, the study, the final solve and the table fill, with the diagrams timed in a separate benchmark. The window now computes the whole result once. That covers the diagrams' solve, the accelerations, the characteristics and the forces, and every view then reads from that result. The benchmarks should time that single computation together with the table. There should also be a benchmark of the entire Calculate click on a shown window, so regressions in any reader of the result are caught at 180 and 100 000 positions.

Right now BM_CalculateWithTable and BM_CalculateWithTableShownWindow call form.FindDeadPositionsAndStudy() and then form.FillResultsTable(), which reads state the form keeps. The header comment says the diagrams are timed in animation_bench. The window is moving to a model where Calculate produces one CalculationResult. It holds the scan, the study, the final solve, the diagrams' solve (SolvePositions, "as Calculate makes the diagrams' solve"), the accelerations, the characteristics and the forces. The table, the diagrams and the other views are then filled from it. The old entry points stop describing what a click costs. So the timed body becomes form.CalculateRecord(), returning std::optional<CalculationResult>, followed by form.FillResultsTable(*result).

Dereferencing the optional assumes the defaults at each N always produce a result. An empty result would be a benchmark bug worth crashing on rather than hiding. The shown-window variant still skips with Silent().lastError when a message was raised, which catches faults reported through the window's silent handler.

The pair above still isolates computation plus table. It doesn't cover the list, the six diagrams, the drawings, the two analysis tabs and the status bar. So I'm adding BM_CalculateClickShownWindow, which calls form.Button4Click() on the shown, repainted form, exactly as a user click does. It uses the same pause/StartFromDefaults/repaint setup and the same lastError check. It runs at 180 and 100 000 only, because the 8-position case adds little beyond the table benchmarks. I'm also adding #include <optional> and rewriting the header comment to describe the new scope.

The difference between the click benchmark and BM_CalculateWithTableShownWindow at the same N gives the cost of the readers alone. That difference should show that no reader re-solves the mechanism.